Searching the operation log by part of a reference number is slow on the single-file (SQLite) database once the log grows large. The search is a case-insensitive substring match, so it can use no index and reads the whole log even to fill the first screen. On the server, a trigram index already makes this fast. Existing files should gain the same speed automatically the next time the program opens them. The connect-time progress bar and its time estimate should account for the extra work, and a file where the one-time build cannot be done should keep working with the old search.

Today the log query adds a SqlLikeNoCase condition on RefNo with %ref% to a plain scan of T_Log. On SQLite that cannot use a B-tree index, so every chunk of the listing scans the log. The server has a trigram GIN index and does not need help. My plan is an FTS5 trigram table over RefNo. It is external-content on T_Log, keyed by LogID, and filled by an AFTER INSERT trigger. An insert trigger is enough because the log is never changed. The SQL belongs with the other engine-specific statements. SqlLogSource decides when the search can go through the table instead of LIKE.

In the connection class, AddMissingIndexes is the natural place to build the table, since it already runs each time the program connects and reports progress. The build costs about as much as a dozen ordinary indexes, so I add kRefWordsSteps = 12 to the total. The loop now bounds on toBuild.size() instead of total, and the final step reports (total, total). The build must be all or nothing, because a half-filled content table would silently hide matching rows. That means the create, trigger and rebuild statements run in one TTransaction. If they fail, for example because the user may not create objects, I add the name idx_log_ref_words to the refused list so the connect note names it.

Queries need to know whether the table exists. I cache that in an optional<bool>, logRefWords_. The probe counts the trigger in sqlite_master, and on the server it is always 0. The cache is reset in Connect, because a new connection may be to a different file. A successful build sets it to true, and a failed probe counts as absent. LogQuery now takes the TDM so it can ask HasLogRefWords. Its callers, including the bench code, pass dm.

The FTS path is not always usable. The trigram tokenizer needs at least three characters. A % or _ that the user typed is a LIKE wildcard that MATCH cannot follow. Quotes are doubled inside the phrase. Tests should check that results match the LIKE path for a whole number, a partial number and a short term, that newly inserted log rows are found through the trigger, and that progress reaches total.